Several sources no longer match the project's formatting style. In the text-file reader, the call that decodes the file's bytes runs past the column limit, and other files have similar overlong lines and misaligned comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

Right now `readTextFile` opens the file and returns `OpenProblem::kCannotRead` if opening or reading fails. It then passes the bytes to `decodeTextFile` as a `std::string_view` built from `constData()` and a `static_cast<std::size_t>` of `size()`. If decoding yields nothing, it returns `OpenProblem::kNotText`; otherwise it returns an `OpenedText` holding the UTF-8 and the detected encoding. The logic is fine. The only problem is that the wrapped argument line is longer than the column limit, so the formatter rewrites it every time it runs.

I will use the break the formatter itself picks, right after `std::string_view(`, rather than breaking the line by hand. That way a later format run leaves it alone. Pulling the view into a named local would also shorten the line, but it changes more than layout, so I am not doing that. The same formatting pass rewraps a return in `decodeTextFile`, realigns the `BorderNameCheck` comments, and rewraps the `findBorderText` declaration. No new test is needed. The existing tests for reading, decoding and border lookup should pass unchanged, and a format check should come back clean.